When a mod faults (its tick handler errors or runs away, its entity step or random tick callback fails, and so on), the Lua host disables it but keeps its whole global environment alive for the rest of the session. A hostile or broken mod can leave a lot of state behind that nobody will ever use again. Once a mod is faulted, the host should let go of its environment. Evaluating code in that mod should then answer "no environment". The existing fault tests must still be able to check how often the faulted mod's callbacks actually ran.

Today the tick, entity-step and random-tick tests read back a faulted mod's globals through `eval(vm, mod, "return calls")` and similar calls. That only works because the host keeps the environment of a disabled mod reachable. `AFailingHandlerIsDisabledAndTheOthersRun` checks that "b" ran once and "d" twice. `StopsAtTheFailingEntityAndSkipsTheModAfterwards` checks `seen` and `#seen` on the faulted "m". `AFailureFaultsTheOwnerForAllItsMaterials` checks `calls` on "m". Once the host drops a faulted mod's environment, every one of these reads loses its target, and eval against "b" answers "no environment".

I still want these tests to prove what they prove now. The failing callback ran the expected number of times, and nothing of the faulted mod ran afterwards. What's needed is a test-side handle that pins a mod's globals table before the fault. The test can then read it after the host has let go. I'll put it in the shared `testing` support, next to `eval`, `load` and `make_vm`. It can only hold on if it is built before the first tick or step that can fault, so in every test it goes right after the mods are loaded and before `Captured` and the first call.

I considered a VM option that keeps faulted environments for tests. That would mean the tests exercise a host that behaves differently from the real one, and the release path would go unchecked. Another option is counting through logging, which the exports test does with `game.log` and a capture. That works where a single call is the question. Here the counts per mod and the `seen` string are easier to read straight from the table, so the holder is the better fit.

The tick test needs holders for all four mods "a" through "d", because the counts loop covers each of them. The holder probably owns a registry reference and should not be copied or moved, so I keep them in a `std::map` of `std::unique_ptr`, keyed by mod id. That also needs `<map>` and `<memory>`. Mods "a" and "c" never fault, so plain `eval` would still work for them. Going through the holder for all four just keeps the loop uniform. The separate check of `last` on "a" can stay as a plain `eval`.

For the new behaviour I add one direct assertion at the end of the tick test: `eval(vm, "b", "return calls")` yields "no environment". Placed after `faulted_mods()` reports "b" and "d", it pins that the host really released the environment. It also pins that the holder, not the host, is what keeps the count readable. In the entity-step test the held `#seen` staying at "40" after the second step still shows the faulted mod was skipped. Likewise `calls` staying "1" after ticking material 5 shows the owner is faulted for all its materials.

Other suites read faulted globals the same way and need the same treatment. The chunk-tint test does it for mod "b". The exports test should instead assert that the faulted owner is gone from `environments()`. Beyond these, I should check for any remaining `eval` against a mod after it faults, since all such reads will now return "no environment".